Right now every launch of the program shares a single flag block. That means copies running on different displays of the same user get in each other's way: a second launch on another display sees the first copy as "running" and stops it, when it should start its own copy. Each display should have its own copy, able to run alongside the others. A launch that has no display at all, such as one started from a plain terminal, should still be able to stop every running copy the user has, on any display. It must leave any unrelated shared objects alone.

At present the mem helpers ReadFlag and WriteFlag always go through SharedBlock(), the single process-wide block opened under kBlockName. Whether a launch is running, stopping, or checking, it only ever sees that one block. To separate displays, I am giving each display a block name of its own: kBlockName when there is no display, and otherwise kBlockName followed by "@" and the display. BlockNameFor builds that name from the optional display identity. The launcher then opens its holder under that name. Because the name is plain kBlockName when there is no display, the block of launches that never had one keeps its name.

The harder case is a launch without a display, which has to reach the blocks of other displays. That launch keeps only its own block open through SharedBlock(), so I am changing the flag helpers to take a TShareStream reference. The existing IsRunning and SetStopRequest family then just pass SharedBlock(). RequestStopOfEveryCopy lists candidate names through a new platform::ListSharedMemory(prefix). It opens each block briefly as a local TShareStream, and where the running byte is set, it sets the stop byte. The listing works by prefix, so it can also return names like kBlockName followed by extra text that were made by something else. IsProgramBlock therefore accepts only the exact name or the name with an "@" suffix. Opening a block that nobody holds creates it zero-filled, which reads as not running, so an idle leftover is never asked to stop. On Windows, named objects cannot be listed. There the listing only reports the base name if it exists, so the cross-display stop can do less on that platform.

If one block fails to open, the function should not give up on the others. I am catching EFCreateError, keeping the first failure, continuing through the rest of the list, and rethrowing that failure at the end. Any other kind of exception still propagates immediately. The launcher calls this function only when there is no display and its own block is not running, and it treats a true result as "stop requested, done".

The test should cover several things. It should check the name forms for nullopt and for a display. It should run two copies on different displays and one idle block, and confirm that an idle peer on the same display reads zeros. After the cross-display stop, the running blocks should read stop=1 running=1 and the idle block should stay at zeros. An unrelated file in the folder must survive untouched. Finally, once all the copies have exited, calling the function again should return false.